Turning the mouse wheel over a form does nothing unless the control under the pointer scrolls by itself, such as a text box, list or grid. A user with the pointer over a scrolled area, like a chart picture, expects its scroll bar to move. The wheel should move the scroll bar that belongs to the area under the pointer, and Shift+wheel should scroll sideways.

Today Control::dispatchWidgetEvent gives wheel events no case of their own. They reach the widget's default handling, and if that does not take them, nothing scrolls. Controls that scroll natively already accept the event, so the wheel only fails over controls that don't. A form-level helper, turnWheelOfArea, finds the visible, enabled ScrollBar of the right orientation whose wheel area contains the global pointer position, and turns it. FormWindow::event can call it for turns that land on the bare window. For turns over a control, I add a QEvent::Wheel case that runs base() first and returns early if the event came back accepted. Otherwise it asks turnWheelOfArea(form(), ...) and accepts the event on success. Trying the helper first instead would steal the wheel from text boxes and lists that scroll on their own.

I need to include FormWindow_p.h for the declaration and QWheelEvent for the cast. Shift or a purely horizontal delta picks the horizontal bar, and a zero delta does nothing. A test should check that the wheel over a picture inside a wheel area moves its bar, that Shift+wheel moves the horizontal bar, and that a list under the pointer still scrolls by itself.